Drawing an axis currently changes the axis itself. The painter writes the axis's date-time flag during both room-taking and painting. The logarithmic label loop also overwrites the axis's current minimum when the range starts at or below zero. So a paint leaves state behind that later code, or the next layout pass, reads back. It is also why the painter needs a mutable axis. I want laying out and drawing an axis to leave the axis untouched. Whatever the paint decides should come back to the caller to keep. This makes paints repeatable and the axis easier to reason about.

Today AxisPainter holds a non-const TCustomChartAxis reference and mutates it in several places. Both TakeRoom and Paint call SetShowsDateTime(UsesDateTimeValues()). RunLabelLoop's tick-only branch and LogarithmicValueLabels both call SetCurrentMinimum to lift a minimum of zero or below: to 1e-10 when it is negative and to 0.1 when it is zero. Everything else reads the axis's range and span through CurrentMinimum, CurrentMaximum, CurrentRange, PixelStart, PixelEnd, PixelCenter and ValueToPixel. The axis is moving to keep its range and span as one AxisMapping. The room the painter takes becomes an AxisRoom value, probably living in the new AxisLayout header, instead of a nested struct.

The cause of the side effects is that the painter treats the axis as scratch space. The lifted minimum matters only to the rest of this one paint: the labels, the ticks and the minor marks all need to agree on it. The axis, though, keeps it until the next ComputeRange. The date-time flag is derived state that anyone could compute from the series. Probably it exists only so FormatAxisLabel can choose a date form from the range being drawn.

My plan is to take the axis by const reference and copy its Mapping() into a map_ member at construction. Every range and pixel query then goes through map_. The lift becomes a small LiftMinimum helper that narrows map_ and records the value in an optional. Paint returns that optional, nullopt when nothing was lifted, so the caller can store it on the axis if later drawing of series needs it. I considered keeping SetCurrentMinimum and merely making the painter's calls explicit. That still leaves a paint that changes its input, and it keeps the painter non-const. Returning a value keeps the decision visible at the call site. FormatAxisLabel gains an overload that takes the mapping, so a date-time label sees the lifted range rather than the axis's stored one. The side comes from a new Side() on the axis rather than from calling SideOf with the kind flags in the painter.

One spot has to stay mutable. The OnGetNextAxisLabel event hands the program a non-const axis pointer, and programs may legitimately change their axis there. I pass it through a const_cast and put a comment there saying so. That matches the existing event signature, which I do not want to change here.

Edge cases to watch: the lift must happen before anything reads map_ for ticks. In LogarithmicValueLabels it precedes the loop, so ValueToPixel, the Start/End clipping and the minor-mark loop all see the new minimum. LabelsSize still reads the range to estimate room. It now reads map_, which is whatever Mapping() held at construction. That is equivalent to before as long as the caller builds the painter after ComputeRange. The depth side returns nullopt early from Paint, as it previously returned without drawing. The label step still comes from ComputeLabelStep on the axis, which must become const along with LabelStepForLength. Callers of TakeRoom and Paint need updating to store the room and the lifted minimum. Any caller that relied on the date-time flag being set as a side effect needs a look.

Tests should pin down the following. A logarithmic axis whose minimum is 0 paints labels starting at 0.1, and Paint reports 0.1. A negative minimum reports 1e-10. In both cases the axis's own Mapping().Minimum() is unchanged after the paint. A linear axis reports nullopt. Painting twice in a row gives identical tick positions. The tick-only path with labels off still reports the lift.